The private working-folder fixture (configuration file, log and archive, current for the test's life) lives only inside the API 3.0 communicator test helpers. Other test suites need the same host setup. It should be shared test support that every suite can use, with the communicator tests using it too.

Today the communicator test support header declares ScopedWorkingDir, SettingChanges, DefaultSettings and WorkFolder. The matching source writes the Kelvo.Communication.dll.config settings, including the simulator's operation paths, and makes the temp folder current. None of that is specific to the communicator, so I am moving it into its own support header. I am naming the class HostFolder and not keeping the name WorkFolder, because the class sets up a host configuration folder, not a communicator detail. The communicator header then includes support/HostFolder.h and drops its filesystem, map and TestPaths includes. Its comment now lists only what stays.

In this test file the change is mechanical. The exchange helper and the error-answer test construct HostFolder where they constructed WorkFolder, with the same osaUri and cipherMode arguments. The request-building tests need the same rename. I still need to check the build files and any other users of WorkFolder. The existing assertions (log kinds, post counts) are the check that the move changed nothing.